Two sizing bugs in the video path need fixing. preferredResolution overflows when asked for the largest int size, because rounding up to a multiple of 4 wraps around. videoTargetSize clamps width and height to maxDimension each on its own, so a 640x360 clip capped at 256 comes out square and stretched. Both should give sensible, shape-preserving results.

Right now preferredResolution rounds with (value + 3) & ~3 in int. At 0x7FFFFFFF that addition overflows, so the largest size wraps instead of staying large. I'll do the rounding in 64 bits and clamp to 0x7FFFFFFC, the biggest multiple of 4 that fits, then cast back. The slow-clock rule, which holds the value at 360 when the clock is under 2 GHz and the value is at least 360, stays as it is. That is why 0x7FFFFFFE at 1800 MHz must give 360.

In videoTargetSize the snap step passes maxDimension into fitSize for height and width separately, and nothing limits the unsnapped path to maxDimension jointly. With a limit of 256, that is how a 640x480 request ended up at 256x256. I'll let the ladder snap without the limit (1 << 30), apply square, and then scale the pair together with limitKeepingAspect, keeping the floor of 4. Then 640x360 at a limit of 256 gives 256x144, the ladder case gives 256x128, and a huge requested size still follows the source at 640x360. The tests should pin down these cases and the no-wrap rounding. The picture-size tests elsewhere need their old 256x256 expectation replaced to match.